The till's currency list and cover-charge product code currently live as globals that the sales form sets up and tears down. The settings load is supposed to fill them. Code that needs them has to check for null or depend on the form existing. These settings should belong to the sale itself, so every part working on the sale reads them from there.

Today TfrmMain owns a TDovizList through m_dovizList and publishes it through the global DovizList pointer. It also publishes itself as frmMain. ReadKuverStokKodu writes a global KuverStokKodu. The destructor clears DovizList and frmMain again, and FormClose clears frmMain. Every reader of the global (KrediCaption, KrediMenuAdi, TfrmOdemeTipleri::FormCreate) has to guard against DovizList being null. KuverStokKodu also outlives the form, which is why a test could seed it with "ESKİ" and see it kept. The sale session already lives as long as the till's window and is handed to every part, so it is the natural owner. I'll hold DovizList by value and KuverStokKodu on TSaleSession. LoadDovizList and ReadKuverStokKodu will fill them. The free functions and the payment-types dialog will take a const TDovizList& instead.

Once the list is a value, the null checks go away, and only the empty currency code still short-circuits the lookup. LoadDovizList still leaves out TL and any rate that is not above zero. The frmMain global goes too, so its remaining users still need a look. Tests should read f.Session().KuverStokKodu and expect "KUVER". The check that DovizList is non-null should be dropped. The "kept when none defined" case no longer applies, because a fresh session starts with an empty code.